The rich edit frame and the OLE container each read their 20-byte bounds record and 20-byte border record with their own copies of the same parsing code, and each prints its border with an identical block of line drawing. The table loader keeps a third copy of the bounds reading. The two controls even name the same border fields differently (LeftSide versus BorderLeft) in code and in the JSON dump. I want one definition of these record layouts and the border printing, shared by every object that stores them, so a fix to the format lands once and the objects describe their borders alike.

Today the rich edit source file defines ReadBoundsRecord, which reads 20 bytes and takes left, top, width and height as numeric fields of 4 at offsets 0, 5, 10 and 15. The OLE container does the same inline with its own kBoundsSize, and the object loader has a private readBounds with the same body for tables. The border record is parsed twice as well: four one-byte side flags at offsets 0, 2, 4 and 6, the width at 8, and the colour as a 9-character field at 10. The rich edit stores these as LeftSide, BottomSide, RightSide, TopSide; the container as BorderLeft, BorderBottom, BorderRight, BorderTop, and only the container has an anySide() helper.

The cause is plain copy and paste across objects that share a stored layout. I plan to move the bounds reader and a border record into a common header (page/object_records.h) that both the rich edit and the container inherit alongside PageObject. The border part carries the fields, anySide(), reading, printing and dumping. The loader then calls ReadBoundsRecord for tables instead of its own copy. I prefer a mixin base over free functions taking six loose fields, because the fields themselves are the duplication; making PageObject own borders would wrongly give them to every object. The default BorderColor differs today (kBlack in the rich edit, 0 in the container); kBlack is probably black too, but I should check the shared default against both before settling on one.

For printing, both controls compute the frame's sheet rectangle, set the pen width to the rounded BorderWidth times sx, set the pen colour from resolveColor, and draw the flagged sides between the corners. That becomes one printBorder taking the corners and sx, which returns early when no side is set. The callers keep computing their own corners, because they differ: the rich edit widens to double before adding width, while the container adds in integers. I leave that as it is rather than change rounding silently. The on-screen paintAroundOnPage in the rich edit stays its own code, with the NotXor pen and half-width offsets. It just switches to anySide() and the Border* names.

The dump is the visible edge case. With a shared dumpBorder, the rich edit will write BorderLeft, BorderBottom, BorderRight and BorderTop where it used to write LeftSide and so on. Anything that compares dumps, whether golden files or tooling, probably needs a look and an update. BorderWidth and BorderColor keep their keys.

Other changes follow: both headers drop their own border members and include the new header, the rich edit header loses the ReadBoundsRecord declaration, the loader includes the shared header, and the container's kBoundsSize and kBorderSize go. The rich edit record test moves to f.BorderLeft and f.BorderBottom. The ad hoc PrinterDevice in the table print test can become a shared recording printer in test support, so border printing can be tested the same way.

Tests should pin that both controls still read the same values from identical bytes and leave the stream at the content size field, and that a printed border draws exactly the flagged sides, at the scaled width and colour and on the scaled corners. They should also check that no sides means no lines, and that the dump keys now match between the two controls.